When an oxygen probe is calibrated and the sensor refuses or doesn't answer some byte writes, the window only reports "N of M bytes refused". The operator can't tell whether the probe now holds the new calibration, the old one, or a corrupt mix. Nothing is retried and nothing is restored. Zero adjustment has a related problem. One lost reading makes it give up and say the interface no longer answers, even when it still does. Writes should be retried, the probe's memory checked, and one clear message should say what the probe holds. A truly silent interface should be reported once.

Today CalibrateOxygenProbe sends each byte from OxygenCalibrationWrites through WriteSensorByte once and counts the writes that aren't Answered. If none are refused, it adopts the new slope, offset and range top. Otherwise it shows RefusedWritesText and calls IdentifySensor to reread the sensor. A refused byte is never retried, and a later byte is still written after an earlier one fails. The memory is never compared with what was meant to go in. So the probe can end up with half the new point and half the old one, which may not even decode as numbers. The message also says nothing about which calibration the oxymeter is actually using.

My plan starts by taking the previous bytes from the current SensorImage at the same positions. That image is the one the probe was identified from. Then I write each byte, retrying a refused or unanswered one a few times. I stop at the first byte that still won't go in. Next I read the memory back, with a few tries, and compare the image with both the new bytes and the old ones. If it matches neither, I write back the old bytes that differ, read again, and classify the result. There are five outcomes: New, Previous, Neither, Unknown (readback failed) and Silent (the interface stopped answering). I also keep a flag for whether any write was refused along the way. Each outcome maps to exactly one message. New with no refusals says nothing. New with retries is an Information message. The rest are Warnings, and Neither and Unknown tell the user to calibrate again from the channel menu. I chose to restore the old bytes rather than only report the mismatch. A mixed calibration is worse than the old one, and the image we hold is good enough to rebuild from.

After the writes I call IdentifySensor unless the result is Silent, so the window works from what the probe really holds. I only set ChannelSlope, ChannelOffset and RangeHigh when the result is New. The SensorMax and DisplayMax top then comes from either the new full scale or the existing RangeHigh. I show the message after the repaint so the display is already up to date. If InterfaceSilent() is set right after IdentifySensor, before the repaint, I call StopLiveOnSilence(true) and return before the final Timer->SetEnabled(ticking). That keeps the live tick off, and the silence message is shown there once instead of through a dialog here.

Zero has the same root cause. ZeroChannel currently treats one lost RawPairExchange as failure, and AdjustZero then shows InterfaceSilentText. I'm making ZeroChannel retry a lost reading while the interface still answers, up to ZeroLostReadingsLimit, which I set to 5. AdjustZero then handles true silence the same way: StopLiveOnSilence(true), return, timer left off. A NoAnswer that still comes back with the interface alive now means too many readings were lost. In that case the message says the zero was not adjusted, not that the interface is gone.

A few edge cases need care. If the readback fails because the interface went silent partway through, the result must be Silent, not Unknown. During a restore, the refusals are tracked separately, because the outcome already records the first refusal. If the first pass stops early and the memory still holds the old bytes, the result is Previous with the refused flag set, which gives the "refusé" wording. If nothing was refused but the memory is unchanged, it probably means write protection, and the message says so.

Tests should pin down a few zero cases. One lost reading gives 26 requests, the zero set, and no message. Every reading lost gives 1 + ZeroLostReadingsLimit requests, the offset unchanged, one Warning, and the tick still on. An unplugged device sends no requests, shows "ne répond plus" once, and leaves the tick off, with no second message later. For calibration, tests should cover retried writes, restore to the previous calibration, an unrecoverable mix, a failed readback, and the series display max. The existing PureOxygen test also gets a selected series 2.